The file dialog test carries its own machinery for answering modal windows as a user would: a queue of steps that waits for a window of a given kind to be the modal one, plus a helper that types a file name into the dialog and presses Enter. Other dialog tests need the same thing, and copying it into each file would leave several drifting versions. The helper should be available to any test that drives modal windows, and this test should use it and stop carrying a private copy. Its behaviour must stay the same.

Right now the anonymous namespace of this test file defines a ModalAnswers class deriving from QObject. Its template then<Window> queues a step that casts the active modal widget to Window, checks that the cast worked and the window is visible, and then runs the caller's action. A zero-delay QTimer::singleShot posts the check, with the object as its context. When a step succeeds it is popped, answered goes up by one and the wait count goes back to zero. When it fails the wait count rises, and once it goes past kMaxWaits, which is 1000, the remaining steps are dropped and any modal QDialog is rejected so the test can finish. Next to it is typeAndEnter, which looks up the child QLineEdit named "fileNameEdit", asserts it exists, sets its text and sends a Return key through QTest.

None of this belongs to the file dialog in particular. Any test that opens a chain of modal windows, such as a message box after a dialog, needs the same waiting and answering. Since it lives in an anonymous namespace inside this test, no other test can use it. The fix is to move it into a shared support header next to TempFolder under tests/support, which this test already includes, and have the test include that header in its place.

I'll move the class as it stands: the same visible-window check, the same wait bound and the same fallback that rejects the open dialog. Moving it as is keeps the behaviour of the existing tests the same. I'll rename typeAndEnter to typeFileName, because the new name says what the user is doing rather than which keys get pressed. The helper uses ASSERT_NE, so it has to stay a void function and gtest has to be available wherever the header is included. That's fine for test support code. I won't split the helper into a second header, because it is small and always used with the answers class.

The includes need to match the move. This test no longer needs QLineEdit, QTest, QTimer, deque, functional or utility directly, so those includes come out and the support header takes them over. QFileDialog and QMessageBox stay, because the test still names those types in its then<> calls. Because the header now holds a class and free functions, the function definitions need to be inline or the class members defined in the class body. Otherwise a second test that includes the header would hit duplicate-symbol errors at link time. The build file probably also has to list the new support source, if it keeps one, so I need to check how TempFolder is wired in.

The call sites stay the same apart from the name: the typed-name cases, the folder-name case that types twice, the long-name case that answers a QMessageBox, and the start-folder case. The fixture still holds a ModalAnswers member called user, reached the same way, so nothing else in the test should need to change.

No new test is needed. The check is that the existing FileDialogTest cases still pass unchanged through the shared header: each typed name saves to the expected file with the expected filter index, typing a folder name opens that folder, and the name that is too long brings up the message box with its reason. If a window never appears, the test should still end through the reject fallback rather than hang, and that guard now carries over to every future user of the header.